The load benchmarks only time a whole load, save, or similar end to end. There is no figure for how much of a load goes into building the strokes and adding them to an empty brush with its sample grid. Without that figure, it is hard to tell whether that step or the parsing is worth optimising.

The whole-load benchmark currently reads, parses, builds the strokes with their frames and samples, and adds them to the history and the sample grid, all in one timed region. Its reset is left out of the timing. I want a benchmark that skips reading and parsing. It should take the already-parsed operations from the session's painting and time only two things: wrapping each quillax::Operation copy in a new Operatable, and passing the list to Interactor::pushList. The brush needs a real sample grid, or the grid part of the cost disappears. So I set up an EGrider with bounds and a resolution, plus a GridSampleLink, and assign it to m_sampleGrid once, outside the loop.

Inside the loop I reserve the vector to operations_size() so that reallocation does not add noise. The brush.reset() runs between PauseTiming and ResumeTiming, the same way the existing load benchmark leaves its reset untimed. Every iteration then starts from an empty brush. The operation copies are part of the measured cost, which is fine because a real load also has to produce them. I should confirm that reset releases the Operatables, and probably the Operations, so memory does not grow across iterations.